The PNG pixel-counting probe only checks the colour class name after it has decoded the image, and only when at least one pixel is visited. A misspelled class with an empty region silently prints 0. With a missing or unreadable file it reports a file error (exit 1) instead of the bad class. Scripts that call the probe can therefore miss typos. An unknown class should be rejected up front with exit code 2, before any file is read, and the usage message should list the accepted classes: green, white and lit.

Right now main only checks that argc is 7. The class string goes unexamined until the file-scope helper matches is called per pixel with argv[6]. That helper strcmp's against "green", "white" and "lit". On anything else it prints "unknown class" and calls std::exit(2). So the rejection depends on the PNG decoding successfully and on the clamped x1/y1 bounds giving a non-empty rectangle. If decoding fails, the user gets exit 1 and the png error text. If the region is empty, the loop never runs and the tool prints a count of 0 as if the query were valid.

My plan is to read the class into a std::string at the top of main, using an empty string when argc isn't 7. Then I check it against the three names before touching the file. A wrong argument count and a bad class both fall into the same usage path, which names green|white|lit and returns 2. That keeps the existing exit code for argument errors. Because the class is known to be valid by the time pixels are scanned, the matcher can become a small lambda that captures colour_class. Its fallback branch no longer needs an exit: anything that isn't green or white must be lit. The namespace helper and the cstring include go away. I also fold the x0/y0 locals into the loop initialisers, since nothing else uses them.

The thresholds for each class have to stay exactly as they are: green needs g > 90 and more than twice both r and b, white needs all channels above 150, and lit needs a sum above 30. Tests should cover three cases, each exiting 2 with nothing on stdout: a bad class with an empty rectangle, a bad class with a nonexistent file, and a wrong argument count. Valid classes on a known image should still return the same counts as before.